The MFT reader's parsing, like the name sort, runs on the process-wide OpenMP pool. We want it on the process's own task pool instead. Running out of memory on either the reader or the parsing thread should stop both and fail the read with "not enough memory", not go unnoticed.

Today the header comment says the calling thread parses each piece's record slots on the process-wide OpenMP pool. It also says that once the reader thread has started, nothing fails: unreadable pieces and malformed records simply give no names. The name sort is moving off libstdc++'s parallel mode on OpenMP and onto parallel_sort over the task pool. Its benchmark no longer sets OpenMP thread counts and instead reports TaskPool::shared().size() as workers. The MFT parser should use the same pool so the process has only one set of workers.

Memory is the awkward case. A bad_alloc on a pool worker, the reader thread or the caller cannot just be swallowed the way a bad record is. Both threads have to stop, the reader must not block on the full queue, and the read fails with "not enough memory". The comment needs to state this exception. A test should pin down that a forced allocation failure on either side ends both threads and returns that error without hanging.